The mapping between our 68-point layout and dlib's (iBUG 300-W) layout is written out separately in several places: the dlib converter, the track_eval tool's own table and the evaluation's correspondence file. They disagree. For example, the converter leaves the nose tip to the shape model fit and does not take it from dlib's point. I want one agreed set of shared points, 25 of them, used everywhere. The converter should take all of them directly, whether the input is dlib's predictor output or a hand-placed 300-W annotation. Then converted shapes and evaluation errors measure the same thing.

Right now `directPoints` spells out each direct point by hand. It sets the four eye corners individually. It gets the brow ends from the arc-length loop, where k runs 0 to 3 and covers 21..24 and 15..18. It copies the nose base centre (41 from 33), all outer lips 48..59, and the inner upper and lower centres (64 from 62, 61 from 66), and sets the chin from d[8]. The nose tip (dlib 30) is not set directly, so it comes out of the model fit. The evaluation side has its own lists, and they do not match this one or each other.

I'll have the converter loop over `kvo::landmarks::sharedPairs()` first and set each `ours` from `d[dlib]`. The rest stays as it is: the four lid means, the off-centre inner lip points, the inner midpoint 66, and the jaw resampling. The brow loop shrinks to k = 1..2, because the ends (21/17, 24/21, 18/22, 15/26) now come from the table. These are the same indices the loop reached at k = 0 and k = 3, so only the source changes. Whether browFrac_[0] and browFrac_[3] fell exactly on dlib's end points still needs a look, since the ends may shift slightly. I keep `set(7, d[8])` after the jaw block, because the resampling writes into the jaw indices after the shared loop has run, and the chin must stay exactly on dlib's point. The nose tip becomes a known point, which changes what the model fit is constrained by. That is intended, but the header comment has to stop listing the tip among the fitted points.

I need to check that the table covers all twelve outer-lip indices, since the explicit 48..59 copy goes away. The evaluation headers and the tool drop their private tables. A test should check that every shared pair maps through unchanged, that the lid and inner-lip rules still hold, that the brow middles match the earlier output, and that the table has 25 unique pairs.